A multicast sender's RTCP cannot follow its socket today. When the socket is closed and reopened, RTCP needs to say goodbye first, then listen and report on the new socket straight away. Receivers in a multicast group add no destination, so their reports are silently dropped. The owner needs to hear about them to know the receivers are still present. The sender's own looped-back reports must not count as receivers.

Right now, incomingHandler parses each compound packet and looks up a session with sessionBySource(from). It calls fRRHandler only when a session is found, and every other report is ignored. For unicast that is fine. For multicast, receivers join the group without becoming destinations, so their presence is invisible. Once I start listening to reports from unknown addresses, the group also loops the sender's own SR back to it. So I check the SSRC at offset 4 against fSink->SSRC() and skip a match, guarded by n >= 8 and a non-null fSink. I keep a vector of handler/clientData pairs rather than a second single slot like fRRHandler, because more than one party may want these addresses. Handlers run only when sid is 0, so the RR path does not change. I also expose totSessionBW(), which the owner will probably use to size its timeouts.

For following the socket, stopReports unschedules fTask and, if socketNum() >= 0, disables background handling and sends a BYE through sendReport(true). This must happen before the owner closes the socket. startReports re-registers incomingHandler on whatever socket exists now and calls schedule(0), so the first report goes out on the next pass of the loop. The owner code that swaps sockets still needs to call these in the right order. Tests should pin down four things: a looped-back own report reaches no handler, a foreign report delivers its address, stop sends a BYE and then no further reports, and start picks up the new socket number.